When the Access importer copies a device's current-values table into the store, the hour summaries are not kept. The imported rows go in with no summary table and with nothing counting them. Hourly queries over imported history then miss the data until a full rebuild. Imported current rows should keep their hours' summaries as they arrive, the same as rows stored in the normal way.

Today TableCopy::prepare creates the missing target table from definitionOf(deviceNumber, suffix) and records it in m_storeTables. Nothing sets up the device's summary table. Elsewhere, schema::PrepareTables now calls summaries::Prepare whenever a current table exists and its "_S" table does not, and its comment says this makes every later stored row keep its hour's summary. The importer bypasses PrepareTables, so a "_T" copy needs the same step. Otherwise the rows land with no summary at all.

So when the suffix is "_T", I build the name deviceNumber + "_S". If that name is not already in m_storeTables, I call summaries::Prepare and then add the name to the list. If Prepare fails, I report it through fail() with the same "Ошибка БД: " prefix used for the other database errors. I do this after the target table exists, because the summary machinery probably keys off the current table. I check m_storeTables rather than querying the database again, which matches how prepare already tracks tables. A test should import a "_T" table into a fresh store and check that "_S" exists and its hour rows match the imported rows. A second "_T" import should not call Prepare again.